Any test, benchmark or tool that builds its own program folder has to write the raster print file's type description ("prt.rdv") by hand, repeating the magic, header size, name and extension each time. The library should offer one exported call that writes it into a given RIP folder, so every caller produces the same description.

Right now one helper's ProgramFolder lambda creates "Driver/RIP" and then assembles a tag_RIPITEM inline. It sets the signature to PRT_FILE_SIGNATURE and headerSize to 48, copies in the name "Raster print file" and the extension "prt", then passes the result of BuildRipDescription with RDV_MAGIC_TABLE72 to WriteBytesToFile. Other callers would have to copy that block. I'll move it next to WriteBytesToFile in the RDV source, which then needs the PrtImageInfo header for the signature. I'll export it in the header, which now includes <string>. It takes a folder string ending with a separator, appends "prt.rdv", and returns WriteBytesToFile's BOOL so callers can still check for failure.

I'm passing a folder rather than a full path because every caller works at the RIP-folder level. The strcpy calls stay within bounds only if name and extName are large enough for these literals, so I should check their sizes. The existing caller becomes a single call to the new function. Any other hand-built copies probably need the same switch. A test should write into a temporary RIP folder and compare the resulting bytes with BuildRipDescription's output for the same item. It should also confirm FALSE comes back when the folder is missing.